Qt's standard dialogs (their buttons and titles) always show in English, even when the desktop runs in another language and Qt's translations are installed. They should follow the desktop's language. The program's own texts should stay untranslated, exactly as designed.

Today ConfigureApplication sets the Fusion style and installs no translator. So every text Qt supplies itself, such as the standard buttons and dialog titles, falls back to Qt's built-in English whatever the system locale is. I only want Qt's own catalogue, not a catalogue for the program. So I load the "qtbase" translation for QLocale() from QLibraryInfo's TranslationsPath and install it on the application. I am not adding a program catalogue, because the program's texts are meant to stay as designed.

I parent the translator to the application so it lives as long as the application does. If the load fails, because the locale is English or the translations aren't installed, I delete the translator and leave behaviour unchanged. A test should check that a missing catalogue leaves the application working with English texts. Where the German qtbase file exists, a test under a German locale should see translated standard button texts.